Sessions still reject every request to acquire a statement handle on a table, as though statements were unsupported. Now that the statement implementation exists, acquiring a statement through a session should produce a usable handle that can insert, update, delete and be released.

Right now the session slot table routes slot 10, statement acquire, to AcquireNotSupported, the same stub that slot 11, query acquire, uses. The comment over that stub says it is a placeholder until statements and queries arrive. Statements now exist in the data layer as Mds_StmAcquire, declared in mds/data/statement.h. So the fix is to include that header and point slot 10 at Mds_StmAcquire through the same Slot() wrapper the commit and abort entries use. Slot 11 stays on the stub, and the comment should now mention only queries.

I am keeping the wrapper rather than casting directly, so the signature check stays the same as for the other slots. The session-level tests should cover a few things. An acquire through the slot returns a handle whose release, insert, update and remove entries are the statement functions. It adds a node to the session's statement list. A released handle is refused with MDS_RET_IVL_HDL.